The busy dialog slows batch runs on many small files. For every file it moves the progress bar and rewrites the file lines, and in a rename run the new-path line too. Shortening a path to fit its line costs more than tagging a small file. The dialog should stay informative without this per-file cost. The lines must still show where a paused run holds and where a finished run ended.

Today the onFileStarted callback in showEx sets the progress bar and calls showFileLine for the current path. The onFileFinished callback sets the bar again and, in RenameRun, shows the new path. So each file pays for up to two elisions and two bar updates, even though driveRun already works in slices bounded by kSliceMs and the window only paints between slices. Most of those updates are never seen. My plan is for the callbacks to only note the latest done count, file and new path. A single step at the end of each slice in driveRun then pushes that state to the bar and labels. It runs before the endRun/accept branch, so the final state is written even on the last slice. m_afterFile is still called per file, as before.

The labels get rewritten only when their string differs from what was last shown, because a repeated elision of the same path is wasted work. The bar value is clamped to INT_MAX the way setRange already is. Both states are reset in showEx so a run starts clean. Pause is the edge case that needs care. The loop stops on m_paused, and the flush that follows it should leave the lines at the file where the run holds. A test should pause during file1 of a four-file rename run and read the labels while the run holds: file1, its moved path, and progress 2. It should then check that after resuming, the run ends showing file3 with the bar at 4.